When the program starts on a machine with no D-Bus session bus, such as a bare container, a CI runner or an SSH login without a user session, building the window sets off an attempt to start a session bus through dbus-launch. On such machines that attempt can only fail, and it still costs startup time, in the app and in the startup benchmark alike. Startup should skip that attempt only where it is bound to fail. Wherever a session bus is configured, is already running, or could really be launched, behaviour must stay as it is.

Today nothing in either entry point looks at the session bus before QApplication starts. Once the window builds, Qt's D-Bus layer asks libdbus for a session bus. With no address in the environment, libdbus falls back to autolaunch, which means finding and running dbus-launch. Where no bus exists and no launcher can be found, that search and spawn is pure waste at startup. I want one call, made early in main before QApplication and the font-loading thread, that works out whether the fallback is hopeless and, only then, heads it off. Both the app and the startup benchmark need the call, so the benchmark measures the same path users get.

The tempting shortcut is to switch the session bus off outright. That would break every setup where the bus works, such as desktop sessions, portals and accessibility. So the check must be conservative, and "unreachable" has to mean all of the following. No address is given. The runtime folder has no socket named "bus", so a plain file with that name does not count. No executable dbus-launch sits in libdbus's own binary folder or in any folder on the search path. If any one of these fails, I leave everything alone.

To keep it testable, I split the decision from its effect. A pure function, sessionBusUnreachable, takes the address (nullable), the runtime folder, libdbus's binary folder and a PATH-style search string. The wrapper that main calls reads the real environment and acts on the answer. That way the tests never touch the process environment or depend on what the CI machine has installed. How the wrapper heads off the autolaunch (probably through the environment libdbus reads) is for the header and source, which I still need to write and check against libdbus's behaviour.

The edge cases are the point of the table. An address alone means reachable, even with an empty runtime folder. A real bound Unix socket at run/bus means reachable, but a regular file there does not, so the check must test the file type and not mere existence. A dbus-launch that exists but lacks the execute bit must not count. The search path has to cope with entries that do not exist, so the test puts "/nonexistent" before the real folder.

In the test I build run, bin and path folders in a temporary directory. I create the socket by binding an AF_UNIX stream socket to run/bus and then closing it, which leaves a socket file behind. I write dbus-launch as a small shell script and set owner read and execute permissions, except in the no-exec case. The seven rows cover each route to "reachable" and each near miss, plus the empty case, where autolaunch really is hopeless.